One shared path-size constant currently sizes several unrelated buffers: the served root directory, the document path built from a request, and the local host name. Each should get a size of its own, so that resizing one buffer cannot silently change the others.

Today setRoot takes a root buffer sized by kPathSize from a shared platform header. It checks whether root plus a trailing '\\' fits, against kPathSize - 1. The same constant also sizes the document path that buildDocumentPath fills and the host-name buffer in the listener code. Those are three unrelated limits that only happen to share a number. I am giving the root its own kRootSize next to ServerSettings. That keeps the limit beside the field it bounds, which is better than keeping one shared header that every module includes. The document path gets kDocumentPathSize, and the host name gets a local constant. All of them stay at 260, so nothing changes at runtime.

In setRoot, the array parameter type and the fit check both have to switch to kRootSize. If the parameter type changes and the check does not, the check no longer guards the real buffer. The edge case is unchanged: an argument without a separator is refused once its length reaches kRootSize - 1. The command-line fuzzer's strnlen bound and its require also move to kRootSize. Tests should still pin down that root always ends in '\\' and never overruns. It also needs a check that no other code still includes the old platform header.